After `calculateTheSaturationPressure(TK)` returns, the saturated vapour's fugacities and their derivatives should match the state the call leaves behind: the vapour at `Vv` and `TK`. Today they probably come from the inner saturation solve's own completion step, which runs before the state is re-evaluated at `Vl` and `Vv`. That step is wasted work and may not agree with the final state. `calculate_saturation_pressure()` itself must behave exactly as it does now.

At present, `calculate_saturation_pressure()` runs the solver. On success it completes the vapour side's fugacities and derivatives, which may mean shifting to `T0 + deltaT` when an offset phase is set. `calculateTheSaturationPressure` calls it, then sets `volume(Vl)` and evaluates state functions for the liquid enthalpy, then `volume(Vv)` for `Psat`. Whatever the inner completion produced is computed at a point the function later re-evaluates away from, and the last evaluation never recomputes fugacities. So the caller probably ends up with fugacities that do not belong to the returned vapour state.

I will split the solve into `solveSaturationPressure(bool completeVapour)`. `calculate_saturation_pressure()` will pass true, so its path and the offset handling are unchanged. `calculateTheSaturationPressure` will pass false. After its own `Vv` evaluation it will call `calculate_fugacities()`, so the fugacities come from the evaluation just made. I prefer this to adding a fugacity call after the existing completion, because that would leave the redundant, possibly offset-temperature work in place. The new method needs a declaration in the class. The fugacities are now computed even when the solve fails, and `error` is still restored to the solver's code. A test should check that after `calculateTheSaturationPressure(TK)` the fugacities equal a fresh evaluation at `Vv` and `TK`, and that `calculate_saturation_pressure()` gives the same results as before, including with a non-zero `deltaT`.